Registering an already registered session again under a different parent leaves it in its old parent's child list while also adding it to the new one. The lists then disagree with the recorded parent and can form a cycle, so closing sessions recurses until the stack runs out. Re-registering should move the session to the new parent. Linking it to the parent it already has should change nothing.

Today linkToParent looks up the parent and refuses a link that would make the session its own ancestor. It then appends the value to the parent's childSessions and points record.parentState at the new parent. For a value that is already registered, nothing takes it out of its former parent's list. The ancestor check follows parentState, but the child lists still hold the stale entry. A link the check allows can then close a cycle through the lists, and the recursive close overflows the stack. Relinking to the same parent also lists the value twice.

I keep the lists in step with parentState rather than teaching the check or the close to walk the lists. If the record already points at this parent, I return success early. Otherwise I remove the value from the old parent's list, and only after the append has succeeded, so a failed link still leaves the value where it was. A refused ancestor link changes nothing. The header comment needs to say all of this. A test should re-register a child under a second parent twice and expect it listed once there and gone from the first. It should expect a refused reverse link, then check that a link that used to cycle now closes cleanly with no sessions left.